During the file step the installing page repaints the current item text and the progress bar on every single update. With many small files this flicker and repaint churn probably slows the install. Updates should be throttled to a fixed period. The latest item and position must still show before a question appears and at the end of the step.

Right now ShowCurrentItem repaints dialog item 1005 over the page's background on every call. SetProgressPosition sets the bar's 0..100 position on every call. When the worker reports per file, that becomes a repaint per file. I want to rate-limit both to at most one page update per kPageUpdatePeriodMs. I'd rather not make the callers skip calls themselves: the item text and position should still be recorded every time, and only the drawing waits, so the next update shows the latest of each.

Throttling creates a tail problem. Whatever arrives after the last update would sit unseen. So I need a FlushPageUpdates that draws anything waiting immediately. It must run before a question is shown, so the page isn't stale behind the dialog, and at the end of the step. AfterFiles clears the item with ShowCurrentItem(""), then has to flush so the empty text actually appears. Other places that ask questions probably need the same flush and still need a look. A test should pin down that rapid calls coalesce into one repaint per period and that a flush shows the final text and position.